The network settings tests are slower and more fragile than they need to be. One test opens "&Network Settings" only to step through the proxy types and check which boxes become enabled. Another opens it again to check that only "&Ok" and "&Cancel" close it. The store-repair test also pins the exact registry calls and access masks used to make sure the player's top-level key exists. Any harmless change to how the module opens that key breaks it. I want fewer dialog visits and checks that describe outcomes rather than call sequences, with the same behaviour still covered.

Right now the store-repair test ends each row by filtering the call journal for anything touching HKLM\Software\Kestrova. It then demands one exact sequence: RegOpenKeyExA with 0xf003f, then RegCreateKeyExA with 0xf003f, then RegCloseKey. What matters to the player is only that the top-level key exists afterwards. The test instead fixes which API is tried first, which access mask is asked for, and that an open is followed by a create. If the module opened the key differently, or the spies described their calls in other words, the test would fail while the behaviour stayed correct.

So I will check the result in the registry itself. I'll assert that KeyText for HKEY_LOCAL_MACHINE, "Software\\Kestrova" gives an empty string. That probably means the key is there and holds nothing. I still need to confirm how KeyText reports a missing key, so that "" cannot also mean "absent". If it can, I need a different expectation. The comment above the assertion already states the intent in terms of the key existing, so it stays as it is. The ProxyWrites check next to it is about what the dialog writes, not about this key, so I leave it untouched.

The second problem is that there are two whole dialog sessions where one would do. ProxyTypeAndCheckBoxEnableOnlyTheBoxesTheProxyNeeds plays a session just to walk seven steps and then closes with a click. OnlyOkAndCancelEndTheNetworkDialogAndTheSettingsDialogCarriesOn plays another one. Its script picks 800x600, records the settings dialog, opens the network dialog, fills in an HTTP proxy, tries Enter and Esc, cancels, and compares again. I could keep two tests and share a fixture helper. But the cost being saved is the dialog visit itself, so I'll fold the step table into the second test's script. It runs right after OpenNetworkSettings and before the existing HTTP typing. The merged test gets a name and a comment that say both things: the boxes follow the proxy type and the check box, with disabled boxes keeping their contents, and only Ok or Cancel end the dialog. The file's header comment gets reordered to match the new order of tests.

The ordering needs care. The walk ends on NONE with auth off, with "u" and "p" still sitting in the disabled user and password boxes. The script then picks HTTP and types host "h" and port "8080". Auth stays off, so the leftover credentials should not matter. The test then ends with &Cancel, and ProxyWrites is still expected to be empty, so nothing from the walk can leak into the store. If Enter were to close the dialog as Ok, the stored entry would differ from before. But openAfterKeys already fails in that case, and its message says so. The settingsBefore snapshot is taken before the network dialog opens, so the comparison that the settings dialog carries on is unchanged by the extra steps.

The shown and expected strings are collected inside the script. The comparison between them now sits after Play, next to the other expectations, rather than after a separate Play. It keeps the same line-by-line format, so a failure still points at the step that went wrong. The seven steps and their expected text are carried over as they are, including the one that proves disabled boxes keep what they hold. Only the comment moves up into the test's description.

Beyond this file, I need to check that no other test relies on those journal lines for the Kestrova key. Nothing else needs to change for the merge itself, because Script, Network and Play are already used in this file the same way.